When the setup dialog refuses a value with one of its own messages, the user sees only that message. Examples are the Symbol page's warning about a size of 0 or less, a pin load cell's "Incorrect Load Value", and a property row's complaint. The user is not told what `set` and `check` would say about the same entry. The dialog and the command-line tool should refuse in the same words, so that a user can tie one to the other.

Today FieldRefusal returns the Symbol page's own size message by itself whenever a row has one and the text holds no comma and is not above 0. Otherwise it returns the label, the key, the quoted text and the problem from CheckSettingEntry. The pin grid and property grid show PinLoadRefusal and PropertyRefusal unchanged. So for those cases the dialog's words never contain what `set` says. I keep the dialog's own message as it stands and add the `set` wording on a line of its own. In FieldRefusal that means the size message, a newline, then the usual words.

For pin loads and properties, the dialog checks a single cell, but CheckSettingEntry needs a whole entry. So I declare DialogRefusal, which takes the dialog text, the key and an entry value, plus two builders. LoadEntryValue puts the load in one column and none in the others. PropertyEntryValue builds a property entry with attributes any context accepts. A load containing a comma cannot be rebuilt as an entry, because commas separate loads, so the pin grid gives a hint instead. The header comment must stop naming PinLoadRefusal and PropertyRefusal as the other route. The tests should check that the dialog's text contains `set`'s problem. Tests that expect the exact message should accept it followed by extra lines.